The locale text helper takes an output string and returns GetLocaleInfoW's character count, which includes the terminating NUL. Callers and tests have to know that detail just to tell "no text" apart from real text. It should simply give back the text, or clearly nothing when the lookup fails.

Today GetLocaleText clears `text`, asks GetLocaleInfoW for the length, and on failure returns that count (0 or less). Otherwise it fills a buffer, assigns the text, and returns the second call's count, so "English" yields 8. The only caller, AddLanguageAndCountry, ignores the count and writes whatever string is left, empty when the lookup fails. The count is noise, and the out-parameter with a "stale" reset just invites misuse. I am returning std::optional<std::wstring>: nullopt when either GetLocaleInfoW call gives less than 1, otherwise the buffer up to its NUL. That is cleaner than returning an empty string, because failure stays distinct even if a caller later cares.

AddLanguageAndCountry must still write both attributes even when empty, since the comment says the attribute records that a lookup happened. So it uses value_or(L""). The header needs <optional>. The test should pin "English" for 1033/LOCALE_SENGLANGUAGE and nullopt for the bogus type 0xFFFF.